In a network game a manager's own club's match is never shown on his machine while it is played. The turns do not wait for it, and on a client the day is already flagged as new while the match runs, so nothing holds. Each machine should hold its turns and show the matches of the clubs whose managers sit at that machine, just as a single-player game already does.

Kalender_Pruefe_Zugende bails out as soon as zug_gestartet is set or neuer_tag is 1. The check for a club at this machine being in a match only runs in a single game, because n is forced to 0 unless ruf::Einzel(). In a network game the check therefore never fires. On a client it would not help to lift only that guard: its day stays open with neuer_tag at 1 until the server's day moves on, so the early return on neuer_tag already skips the match check. I will keep the early return on zug_gestartet, always ask Manager_Ist_Dran, and only then return on neuer_tag == 1. That way the match check runs first and a client's own match is caught within its open day.

Manager_Ist_Dran also lists clubs of managers at other machines, and those must not hold this machine's turns. I will skip them with Kalender_Team_Online_Woanders. The caller in modus_spiel also gates on neuer_tag != 1, so it needs to let clients through as well. A two-process test with the live view on at both ends should confirm that each side watched its own club's match live on each league matchday up to the third one of the client's club.